The SDI and MDI command-bar frames each carry their own copy of the rule that drops the frame's accelerator table once the key bindings hold the program's table. The copies can drift apart. Both frames should apply one shared rule, with no change in behaviour.

Right now both CTKPFrameWnd::LoadFrame and CTKPMDIFrameWnd::LoadFrame call their base LoadFrame and return FALSE if it fails. Otherwise each repeats the same check: if m_pCommandBars is non-null and GetKeyBindings()->IsLoaded(), it sets m_hAccelTable to NULL so that only the key bindings translate shortcuts. The code already has a tkpframe namespace of free helpers, such as RouteControlNotify and IsKeyForCommandBarEdit, that both frames share. The natural fix is one more helper there. It takes the frame as a CFrameWnd* plus the command bars, so it serves both classes without a common base class or a template. I move the comment to its declaration in the header.

The helper has to write pFrame->m_hAccelTable from outside the class, so I still need to confirm that member can be reached from outside the frame classes. The MDI frame then no longer calls GetKeyBindings itself, so its KeyBindings.h include can go. The helper's own file needs that header instead, which I should check. The null check on the command bars stays, and so does the early FALSE return before the helper runs. A test should pin down two cases for each frame type: the accelerator table is cleared when the bindings are loaded, and kept when they are not or when there are no command bars.